The logic that empties a list control is copied in three places: the macro page, the macro display code and the recorder's start-recording path. Each copy deletes lines last-first and gives up if the list refuses to shrink. One shared definition is wanted, so the guard against hanging can't drift between copies and each call site stays short.

In this file, an anonymous-namespace clearList deletes the last line of a ListBox while lineCount() is positive. It stops when a delete does not lower the count, so a list that won't shrink cannot spin forever. fillMacroNameList uses it on the name list, and addMacro uses it on the event list. The display code has its own clearList written as a for loop with the same break. The recorder inlines the same while loop when it starts recording. Three copies of a small loop with a safety check is the kind of thing that gets fixed in one spot and not the others.

I'll declare one free function, clearListBox, next to the ListBox interface, with the stop-when-stuck behaviour documented. Then I'll delete both local helpers and the inline loop and call it at all four sites. A member function on the abstract ListBox would force every implementation to carry it, so a free function over the existing virtuals fits better. Its definition still has to be placed somewhere. A test should pin down two things: a normal list ends empty, and a list whose deleteLine does nothing returns after one attempt.